The simulated meter models serial line timing in only one direction. Answers are paced byte by byte at the configured baud rate, but a command line is acted on the moment the pseudo-terminal delivers it, as if it had crossed the line instantly. Also, nothing says exactly when an answer finished going out. Benchmarks that measure how fast the program reacts to a reading need the line modelled realistically in both directions. They also need a precise "answer completed" moment to time from, so their numbers mean something.

Today Serve appends whatever the master side read to lineBuffer_ and handles every complete line right away. Inbound bytes therefore cost nothing, even at 9600 baud where a byte is worth about 1.04 ms. On the way out, Transmit writes a byte and then sleeps one byte time, so a byte appears before its stop bit would have been sent. It also sleeps with plain sleep_until, which ignores stopping_ until the next loop check, and it returns nothing, so Answer cannot tell whether the reply went out.

For inbound, I keep a time point, inboundDone_, for when the last command byte received so far has finished crossing the line. Each new chunk starts from whichever is later, now or inboundDone_. Each byte adds one byte time, and each line is handled only after sleeping until its line feed would have arrived. Doing this per byte, rather than per whole chunk, matters when one write holds several lines. For outbound, I flip the order so each byte sleeps first and then writes. Both directions go through a SleepUntil that returns false when stopping, and a shared ByteTime helper replaces the inline 10'000'000'000 / baud calculation. Transmit becomes bool so Answer stops at the first failure and skips the second part.

For benchmarks, MeterOptions gets an onAnswerSent callback that runs on the meter's thread with lastWriteAt_. I record that timestamp just before each write, because the write can wake the reader and keep this thread off the CPU. A test should check that with nonzero baud a command is handled no sooner than its length times the byte time, and that the callback fires once per answered query and not when a write fails.